When the reader replays a channel, it hands each stored record to the detector as its own small feed. The detection engine then sees only tiny batches, so its vector lanes sit mostly empty and throughput suffers. Records that continue one another in time should reach the detector as one longer feed. A real gap between records must still split them.

Right now `Reader::feed` walks each declared channel and calls `source_.read_record` for every record that starts before `until`. The callback passes that record's samples straight to `detector.feed`. Each record becomes one separate feed, so a channel stored as many short records gives the engine many small pieces. It cannot fill its batches or vector lanes from that. I want to collect samples in a per-channel buffer while each new record begins where the last one ended. The expected start is `stretch_start` plus the buffered count times `1e6 / rate`. If the record's start is off from that by half a step or more, I flush the buffer first. After the loop I flush once more.

Using a half-step tolerance means the rounding of microsecond timestamps does not break a run, while a true gap or overlap still does. `fed` should count the same total as before, only added at flush time. If `read_record` throws midway, buffered samples are probably dropped, not fed. The current code would have fed them already, so that behavior changes and needs a decision. A test should check three things: back-to-back records arrive as a single feed with the right start, a gap yields two feeds, and the total sample count is unchanged.